Composing a work-list line should not change the caller's scan state. Right now, building or sending a line takes the whole mutable scan record and quietly blanks any size field whose number is 0 in that record. Because of this, code and tests that only need to compose and send one line depend on the full scan-state type, and reading a line has a hidden side effect. I want the composer to take just the values a line carries, leave them untouched, and still send zero sizes out empty.

Today ListLine::ComposeListLine takes a ScanFields by non-const reference. It reads CurrentProgramName, CurrentFieldCode, the field 164/165/280/282/283 strings and the three sizes. Before building the "#161=…;#164=…" string, it runs emptyZeroSize on CurrentSizeX/Y/Z, and that writes the empty string back into the caller's record. AddLineToList passes the same reference through. So composing a line changes scan state, and everything that builds a line has to include config/ScanFields.h. That includes the work-list and list-manager fault tests, which set only the program name and field code.

I'll add a plain nested struct, ListLine::Values, with the fields listed in line order. Both entry points will take it by const reference. Zero-size emptying becomes a pure helper, unlessZero, applied while the line is composed, so the wire format doesn't change: a size whose TextNumber::Value is 0 still goes out as an empty field, and the position and mirror logic from the field code stays as it is. I could have kept ScanFields and passed a copy, but that still ties the list code to the whole scan record. A small value type makes the dependency explicit. One difference is that the caller's sizes now stay "0" after a send. Any caller that relied on them being blanked afterwards needs a look, though ScanRoutines is being reworked away from holding ScanFields anyway.

Callers have to build a Values now. The two fault tests switch from a ScanFields member to a ListLine::Values member and drop the include. The tests should still check that the composed text is what the server receives, and that failures leave the line in the log. A focused test should also check that "0" and "0.0" sizes go out empty while the input Values stay unchanged.